The workbench hand-over test still asserts a harness-wide call counter for the serial hand-over. The link's neighbour calls are moving to a table of peer hooks, so that counter no longer fits. The test must still prove that command 38 hands the serial port over exactly once, and that the port really changes hands.

Today WorkbenchHandOverTakesTheSerialPort checks linkPeerCalls.workbenchSerial, a counter the fixture keeps for every test. Other modules now reach their neighbours through a global peer struct, as with rtcPeers and sysPeers. So the natural way to observe the hand-over is to install our own entry in linkPeers.WorkbenchConnectSerial for this one test. That entry should wrap the controller's hand-over, LinkPeers_WorkbenchSerial, not replace it, so the real effect still happens. If I stubbed it out, the later checks could pass or fail for the wrong reason: the mode nibble being kProtoWorkbench, is_q4protocol being 1, and ReadByte returning -1 after a Send.

The hook is probably a plain function pointer. So the lambda can't capture, and the count lives in a function-local static. I reset it to zero at the start of the test because a static keeps its value between runs. I still need to check that the fixture restores linkPeers after each test, so the wrapper doesn't leak into other tests. The test should pin down the reply 0xA0, exactly one hand-over, and the port no longer being read by the link.